The sources do not follow one consistent layout. In this header, class braces are placed differently from function braces, and the declaration of Fn_OuvreSessionJournal wraps at a narrower width than the project's other long lines. The code should be laid out uniformly under the project's formatting rules so that formatting noise stops cluttering reviews.

The header declares the class Deroulement with its opening brace on the same line as the name. Functions elsewhere put the brace on its own line. The prototype of Fn_OuvreSessionJournal is spread over three lines at a shorter width than the other sources use. The companion sources are being reformatted at the same time: namespaces get their brace on the next line, single-statement ifs are joined onto one line, and continuation lines are re-aligned. This header has to match them, or the next formatter run will flag it again.

I move the brace after Deroulement onto the next line and rewrap the prototype to the wider column. The default `int *erreur = nullptr` stays, and the implementation's matching definition is rewrapped the same way, so the declaration and definition still read alike. Nothing about behaviour changes. The only check is that the project still builds and that a formatter pass over this header leaves it untouched.